The main window and the windows it creates still carry cryptic, abbreviated class names such as TMainForm, TPSetup, TWelc, TWarning, TOPERATOR, TWinV, TCTRLMETH, TERRFORM, TINITMODE, TPRMVIEW1, TGroupA0/TGroupB0 and TReg. Nobody reading the code can tell what these windows do without opening them. The classes should get descriptive names across the project, such as MainWindow, KeypadWindow and SettingsStore, and the group windows should be split into their own headers. The program has to behave exactly as before: same object names, same settings paths, same windows created at the same moments.

Right now the main window's source defines TMainForm and builds every child window by an opaque name. In createWindows it makes a TPSetup, a TUpdateAvailableDialog, a TWelc, a TWarning, a TWinV, a TSerialSetup, a TStatusWin, a TERRFORM, the two group windows TGroupB0 and TGroupA0, a TPRMVIEW1, a TCTRLMETH, a TINITMODE and two TUserInformation variants. keypadWindow lazily builds a TOPERATOR and opens a TNWT tree. The bar layout is saved through TReg. None of these names tells the reader what the window is for. The cost shows most where code looks up windows by type, for example findChild<TMoni *>() in the keypad's pollerRunning check.

The need is readability, not behaviour. I want each class to say what it is. TMainForm becomes MainWindow, TOPERATOR becomes KeypadWindow and TMoni becomes MonitorWindow. TNWT becomes NetworkTreeWindow, TReg becomes SettingsStore, TERRFORM becomes CommErrorPrompt and TPRMVIEW1 becomes OverviewWindow. The rest get names that describe them, so TCTRLMETH becomes DriveSelectionWindow. I keep the member variable names (m_groupB0, m_ctrlMeth, m_winV and the rest) and the handler names (Timer1Timer, CommunicationsSetupClick and so on). Touching those would widen the change a great deal and buy little at this step. The object name "MainForm" passed to setObjectName stays as it is. So do the timer object names, because saved layouts and anything that finds widgets by object name depend on them. I add a note in the header comment saying that MainForm is the main window, so the old string still makes sense.

The group windows used to share one header, groups/ui/GroupWindow.h. I give BasicGroupWindow and AdvancedGroupWindow their own headers and include both here. The loop that wires openCommunicationSetup casts both to the common base. That base becomes GroupWindow, and the static_casts must name it so the initializer list still deduces one element type.

Other files have to follow. The header needs the renamed forward declarations, the renamed class and the renamed accessor return types, such as setupWindow returning ProgramSetupWindow * and keypadWindow returning KeypadWindow *. The command-handler source that defines FormShow, Timer1Timer and the other handlers must switch every TMainForm:: qualifier to MainWindow:: and its setupReg helper to SettingsStore. It also needs the new group headers. The screenshot tool constructs MainWindow and calls SettingsStore::setStorageFile. It also builds AboutWindow, BackupQuestionWindow and the other windows by name, so it has to be updated too. The free function mainForm() keeps its name but now returns MainWindow *. Its callers probably only use the pointer, but I should grep for any spelled-out TMainForm * they store.

One edge case matters. Every string-based lookup has to survive the rename. The settings paths kMainMenuPath and kSetupPath do not change, and neither do the "Layout", "State" and "Geometry" keys, so existing saved layouts still restore. Connections now use member-function pointers on MainWindow and are checked at compile time, so a missed rename fails the build instead of failing quietly. Qt's findChild by type uses metaobject casting, so MonitorWindow only needs Q_OBJECT, as the old class had.

For tests, a clean build of the whole project is the main check. After that, the screenshot run should produce the same images as before, which shows that every window still builds and lays out the same. A small check that the main window's objectName is still "MainForm" would pin the part of the contract that the rename must not touch. It is also worth confirming that saving and restoring the bar layout still round-trips through the same keys.